Several test suites each build their own throwaway user-data folder: they make a temporary directory, point SetUserDataRoot at it, and remember to reset the root to an empty string in cleanup or a destructor. If a suite forgets the reset, or resets in the wrong order, later tests can write into a stale or real user folder. I want one shared test helper that owns this whole lifetime, so each suite gets an isolated user-data root without repeating the setup and teardown.

Today the invitation prompt tests keep a std::unique_ptr to a QTemporaryDir. In init they create it and call SetUserDataRoot with its path. In cleanup they destroy the frame and server, call SetUserDataRoot(QString()), and only then reset the directory. The same pattern appears in the frame-list tests, the message-event tests, the real-server invitation test and the Rig struct, each written slightly differently. Rig does its reset in a destructor that runs before the members are destroyed, and the real-server test does its reset by hand at the very end. The fix is a small RAII type, TempUserData, in the shared test support code. Its constructor makes the temporary folder and sets the root, and its destructor clears the root before the folder goes away. That pairing means no test can clear one without the other.

In this file the member becomes a std::unique_ptr<TempUserData>. init and cleanup keep their ordering, so the frame and server are still torn down before the root, and the manual SetUserDataRoot calls go away. The blocker test needs a path inside the root. Rather than copy QTemporaryDir's full interface, the helper offers Path(), and the test builds the path by joining Path() with "/userdata". These tests should keep showing that the blocked folder stops the ignore list from changing.